When a trial reduction runs at a threshold that needs more memory than there is, the run must fail in the ordinary way. It should report "Not enough memory to run at this threshold", and the program must keep running. At present an allocation failure on a trial's thread can end the whole program. Once memory is available again, the next trial should answer as usual.

Today TrialRun::work makes a copy of the mesh, walks it, and catches RunStopped and std::exception into outcome.failure. After that it takes the lock, records the outcome and calls done. The copy is already gone while the failure is being described, since leaving the try block destroys it before the handler runs. Storing the outcome copies it, and calling done can throw as well. On a std::jthread, an exception that escapes ends the program. My plan is to put the copy and the walk inside an inner scope so the copy is freed before the failure is described. The description goes through describe with a "run at this threshold" wording. I will move the bookkeeping into handOver and mark work noexcept. If handOver throws, I drop the removed list, set the memory failure and try again. If that fails too, I only raise finished and notify, so wait never hangs.

The test drives a fan of 4000 points, because removing every point connects every ring point with every other. It runs at 1e300 under a 40 MiB address-space limit. It checks that there is no removed list and that the failure text matches exactly. Then, with the limit lifted, it checks that a trial at 0.5 returns a list. It skips when the limit is not available, since a sanitizer's shadow memory does not fit under it. The window's save and run paths probably need the same handling.